The maintenance benchmark compares the database archive (snapshot, its check and the zip) with a plain file copy, and the two are measured once each. A copy does no compression, so the ratio against it says little about whether the archive is slow for what it does. One noisy run can also swing the figure. The benchmark should compare the archive with the cheapest honest equivalent: compressing the same file at the archive's level, CRC included. It should repeat the measurement and report a stable figure, the file size and the memory the archive adds.

Today the benchmark checkpoints the WAL and copies the database file once with QFile::copy to get a baseline. It then runs DbArchive::createArchive once and prints the archive time, the copy time and their ratio against a target of at most 4, plus the resident-memory growth. Later, the snapshot part is reported as a ratio to that same copy time. The problem is the baseline itself. A byte copy leaves out the deflate work that any zip has to do, so most of a ratio near 4 is compression cost that cannot be avoided. The loose target then hides whether the snapshot and the check add much on top. A single sample on a shared machine is also fragile.

The fairer baseline is what the archive's zip step would cost if it were all we did. That means reading the file and deflating it raw at level 1, the archive's level, and writing the result to a file. The CRC32 has to be computed as well, because the zip format needs it. I'll write a small deflateFile helper using zlib directly: deflateInit2 with negative MAX_WBITS for a raw stream, 1 MB read and output buffers, and Z_NO_FLUSH until the last chunk, then Z_FINISH. The inner loop keeps draining while the output buffer fills. On the final chunk it also keeps going until Z_STREAM_END, so a large tail isn't cut short. End of input is detected by a short read, which also covers a file whose size is an exact multiple of the chunk: the next read returns 0 and finishes the stream. The CRC goes into a static volatile, so the compiler cannot drop it. I could reuse the archive code's own zip writer, but then the baseline would share any inefficiency it is meant to expose. Plain zlib is the floor.

For stability I'll run five rounds and alternate the archive and the deflate in each round, so machine load falls on both alike. Then I take Bench::median of each. Before each round the zip at the archivePath is removed, so every archive starts from scratch. Memory growth is taken as the maximum across rounds rather than a single reading, which is the conservative choice. The target tightens to 1.5. With compression in both numbers, the archive should cost little more than the deflate plus the snapshot and the check. The printed line also gives the file size in MB, so the ratio can be read against the scale.

The snapshot/check section further down still uses `copy` and `t`. I'll point `copy` at the deflate median and declare `t` there, so that section keeps working. Its label changes to say the ratio is to deflate. The variable name `copy` is now a bit misleading. I'm keeping it only to limit the churn, and it may be worth renaming later.

Edge cases: the deflate output goes to a file in the copy directory and is overwritten each round. In deflateFile, any open or init failure aborts, as the rest of the benchmarks do. A zero median guards the divisions. The header comment has to describe the new baseline and the alternating median of five. Linking needs zlib for this target, which probably means a build file change that I still need to check.

There is no unit test for a benchmark, but a run should pin down that the deflate output is non-empty and much smaller than the database. It should show that the five archive runs each produce a valid zip, and that the ratio lands in a plausible range rather than near zero, which would mean the deflate loop exits early.